When the split-bound constraint learns its stored ranges, each group's bucket counts pass through a double before they become Python ints. Counts at or beyond 2**53 can then be rounded and stored wrong. Each Range should get exactly the integer that int() gives for the count, matching how the value-bound constraint treats its counts.

Today the loop reads the "count" column with vk::as_doubles, casts each entry to long long and wraps it in py::int_. Any count too large for a double to hold exactly is rounded first, so the learnt Range carries a count that differs from the real one. The safe fix is to skip the double entirely. I can take the column's tolist(), which gives Python ints, and hand each element straight to py::int_. I could instead read the column as int64, but that route could still fail on values that do not fit and adds another conversion. tolist matches what int() yields. The bucket column can stay on as_doubles, since it only indexes buckets.

The value-bound module gets the same treatment. Its merged_spans now also refuses inputs whose summed count magnitudes reach 2**53. If such a limit is needed here, it probably belongs in merge_ranges, and that still needs a look. A test should learn from a count above 2**53, for example 2**53 + 1, and check that the stored Range count equals it exactly.